The main dialog's export messages carry their English wording inline, next to a numeric string ID. Examples are "The file %s already exists. Do you want to replace it?" and "The exported video file %s cannot be created." The user-facing text should come only from the shell's string resources, so each message has one place to be defined and can be translated with the rest of the application.

Today StartExport and ConfirmReplaceExportFile call StringWith with a bare number (4659, 4660), an inline English fallback and the path. The same text is therefore defined at the call site and again wherever the resource table holds it. Other code in the dialog does the same through StringOr and StringWith: the language menu title (4656), the restart prompt (4657) and the export write-failure messages (4661, 4658). All of these come from the shelltext header. I'll switch the include to shellstrings and use ShellLoadString. Where a name exists it replaces the bare number: IDS_EXPORT_FILE_EXISTS, IDS_EXPORT_CANNOT_CREATE, IDS_EXPORT_WRITE_FAILED and IDS_EXPORT_WRITE_FAILED_FILE. The language strings 4656 and 4657 keep their numbers. ShellLoadString must accept both std::string and const char* paths, since StartExport passes pszPath.

The formatted variants must keep substituting the path in place of %s. The default English text must still appear when no translation supplies the string, which probably means the new strings table holds these texts. LoadString(57344) and LoadString(4633) for the titles stay as they are. A test should check that each export message renders with the path filled in, and that looking up 4656 or 4657 returns the same wording as before. Other callers of the old shelltext helpers still need a look before that header goes away.